When a battery has just had a self-test straight off the charger's float, a later test until battery low learns the wrong thing. The self-test reads the step at the switch-over short, because the surface charge still holds the voltage up, so the resistance it records can be a fraction of the truth. The long test then reports a capacity far too small, which can make a healthy battery look worn. What a test until battery low learns, both capacity and ohmic drop, should not depend on whether a self-test came before it, across different float and rest voltages.

Today `FitStretch` searches a grid over the drop and the resistance, and the resistance axis is a log range from a third to three times `Resistance().Value`, the resistance known so far. That bound assumes the known value is roughly right. After a self-test off a high float it is not. The first readings after the switch-over are held up by surface charge, so the step looks small and the learned resistance can come out near a third of the real one. A fit held within a factor of three of that cannot reach the true sag. It puts the missing sag into the drop instead and, as a result, learns a capacity much too small.

One fix would be to widen the factor, or to correct the self-test's step for surface charge. Both are guesses: how much the surface charge hides depends on the float voltage and the rest voltage, and any fixed factor just moves the failure point. I'd rather stop letting the prior resistance bound the search at all. The log range runs from `L::kMinResistance` to `L::kMaxResistance`, over everything a battery can have. The known resistance stays only as the starting `best` point, so nothing else about the fit's seed changes. One thing I still need to check is whether `kFitGrid` and `kFitRounds` narrow finely enough over the much wider range. With several narrowing rounds around the best point it probably does, but the test should show it.

The test helpers need to produce this situation. The inline test-until-low loop in `ATestUntilLowTellsAHalfAgedBattery` feeds the block's own voltage with no surface charge, and it assumes a battery that rests exactly on the usual curve. I'll lift it into a `TestUntilLow` helper that takes the float voltage and the rest voltage when full. The difference between the rest voltage and `Block::Rest(1)` shifts every reading off the curve. The gap between float and rest decays as surface charge: most of it fast, with a 0.5 s constant, and a fifth of it over a minute. Readings stay in tenths every 2 s at 35 % load, and the final resting reading carries the same shift. The existing test then calls the helper with 13.6 and `Block::Rest(1)`. That now adds a surface charge to it, and it should still tell a worn block from a new one.

The new test, `ATestUntilLowLearnsTheSameAfterAnyTestBefore`, compares two models fed the same long test. One has a self-test before it, at the same float and rest. The other has none. I cover floats of 13.5 and 13.8 crossed with rests of 12.6 and 12.9, so both a big and a small surface charge appear, along with a rest off the usual curve. I run each with a new block and a worn one, `Block{0.8, 1.5}`.

What the test pins down is the ratio of `LastCapacity` and of `LastOhmic` between the two models, within 5 %. Comparing against the model with no self-test, rather than an absolute truth, keeps the test about independence from the prior test and not about the model's general accuracy. A `SCOPED_TRACE` with float, rest and capacity shows which case fails.

The clock for the model with no self-test starts where the self-tested one's long test begins. That way both long tests see identical timestamps, and the only difference between them is the earlier self-test.